When downloading readings, the user has to type the logging start time and interval from scratch every time. The last values entered should survive a restart and be offered again for the next download, so repeated downloads from the same instrument setup take less retyping.

SystemSetting holds the user's choices, loads them once from Options.ini through pSettings, and writes them back item by item through save(SettingItem). The enum stops at AutoAxes. Nothing remembers logging times, so a dialog for a download's start and interval has nothing to prefill. I'll add a LoggingTimes field, a LastLoggingTimes item and the model/loggingtimes.h include. That keeps it in line with how every other remembered choice is handled, rather than letting the download dialog keep its own QSettings keys.

The value is stored as two keys, the start as a fixed-format string and the interval as a whole number. On load, an unreadable start gives an invalid QDateTime, and a negative interval is clamped to 0 with qMax. Saving writes only when isKnown() is true, so unknown times never overwrite good ones. A test should check that the values round-trip and that saving unknown times leaves the stored ones as they were.